The in-memory duplicate index works well for VINs and for serial lines whose prefixes share a head: a key packs into one 64-bit word and costs roughly 10 to 13 bytes. Codes whose start is random do not fit that scheme, and such files are a poor fit for the index today. The index should accept such keys too, at a modest and predictable cost of about 20 bytes each (more for very long or non-ASCII prefixes). It must keep its answers exact and keep the same out-of-memory behaviour. Gathering keys while a file is opened must keep working for every kind of key.

Today DuplicateIndex::wordOf turns every key into a single word through DuplicateKeyWords::wordOf(prefix, number, word). That call only says yes or no, and a no becomes kErrorDuplicateMemory. CheckDuplicate and Gather then work only with that word, with kExempt for texts that repeat freely. The word scheme probably depends on prefixes sharing a head, so keys from codes with random starts do not fit it well. I don't want to weaken the word path for VINs. Instead, the key numbering itself should decide where a key lives. For most keys that stays a word. The others go into two-word cells in tables that grow a small part at a time, as the word set does, with the head kept as a text when it is longer than sixteen characters or goes beyond ASCII.

So DuplicateKeyWords::place returns one of four outcomes: a word to look up in m_keys, Added (a new key now held in a cell), Held (a cell key seen before, so a duplicate), or NoMemory. The private helper becomes placeOf and passes that place out along with the word. A key without a key and an exempt VIN keep their current errors and answers. CheckDuplicate maps Added to kCheckPassed, Held to kErrorDuplicate and NoMemory to kErrorDuplicateMemory. It goes on to m_keys.insert only for a non-exempt word. Gather buffers only word keys for RegisterGathered. A cell key is registered on the spot by place itself, and the header comments need to say so. The class comment must also give the new cost figures honestly.

The tests have to pin down several things. A key placed again gets the same place and the same word. A held key stays held. A new key is either a fresh word or Added. No two keys share a word. The index should also match a plain reference set on streams of VINs (one line, several lines, none) and on serials with non-repeating heads. Gathered registration should match one-by-one checking, including for keys whose heads are kept as text. The failing-memory tests should probably also cover allocation failures in the cell tables.